The digit helpers use -1 as a "not a digit" sentinel in a signed int. Every caller has to remember to test for a negative value before using the result. The accumulator then takes a signed digit and converts it to the 64-bit unsigned magnitude. The callers are the decimal scanner, the all-digits check and the stream number scanner. Forgetting the check, or comparing the value the wrong way, would fold a bogus value into a number without any error. I want "no digit here" to be something the type makes explicit, with digit values that are unsigned from the start. Behaviour for valid input must stay the same.

Right now `digitValue` starts `value` at -1, sets it from the character's range, and returns it only if it is below `static_cast<int>(base)`, otherwise -1. `addDigit` takes an `int`, casts it to `std::uint64_t`, and uses it in the overflow test and the accumulation. Callers check `>= 0` or `< 0`. In `scanInt` the decimal scanner calls `digitValue` twice per character, once in the loop condition and once for the value. Nothing ties the sentinel check to the use of the value.

I'll have `digitValue` return `std::optional<unsigned>`. Inside, I'll use `base` itself as the "no match" starting value. Any character outside the three ranges then fails the `value < base` test, exactly like a digit too large for the base, so a single comparison covers both cases. The character arithmetic is still done in `int` and cast to unsigned only once the range is known to be non-negative. `addDigit` will take an `unsigned`, so the explicit widening disappears. In `(max - digit) / base` and `magnitude * base + digit` the digit promotes to `uint64_t` on its own. I could have kept int and only asserted non-negativity, but that leaves callers free to ignore the sentinel. The optional forces them to unwrap it.

The header declaration and comment need to change to match. `scanNumber`'s loop becomes a `while` with the optional declared in the condition. The `scanInt` loop can call `digitValue` once and break on an empty result. `digitsValue` can return nullopt the same way. Any other callers of these two functions probably need the same treatment, and I should grep for them. Tests should cover several things: boundary characters '0', '9', 'a'/'f', 'A'/'F' in base 16; 'a' rejected in base 10; 'g' and ':' rejected; overflow still flagged at the 64-bit limit; and `scanInt` stopping at the first non-digit with the same result as before.